The `complete` and `describe` commands still print their usage and "unknown element" errors in English, even though the rest of the command-line tool now speaks Italian. That includes the record, serve and where-used messages. A user who passes a bad fragment, or who names an element that does not exist, gets an English line in the middle of Italian output. These errors should read in Italian like the others. The command prefix and the exit codes stay as they are.

Right now `complete` rejects anything other than a single fragment that `ElementSearch::kindOf` recognises. In that case it writes a fixed English sentence to `ctx.err` and returns `ExitUsage`. `describe` does the same when it is not given exactly one argument. When `help.describe` finds nothing, `describe` writes "unknown element" followed by the argument and returns `ExitNegative`. These are literal strings streamed straight out, so they never go through the translation path the other commands use. The where-used and check-all commands wrap their Italian text in `tx(...)`, which appears to come from the formule Help header. I'll include that header here and wrap each message the same way.

The element name becomes a `%1` placeholder filled with `.arg()` rather than being concatenated. That keeps it a single sentence, so it can be translated with the argument placed where the language needs it. The "complete: " and "describe: " prefixes stay outside `tx` because they are command names. Exit codes don't change. The newline moves to a separate `'\n'`, which matches the neighbouring code. Existing tests that match the old English stderr for these two commands probably need updating. It's worth pinning exact stderr text for an unknown element, something like "describe: elemento sconosciuto …" with exit `ExitNegative`. It's also worth pinning the usage message for `complete` when it gets no bracket at all.